Opening a session window depends on hidden global flags that callers must set beforehand: whether the BBS font is used, whether the terminal is PETSCII, and the C64 40-column scale. Tests have to reset those flags by hand or they leak state into one another. Opening a window should depend only on what the caller passes in. Key-repeat state should also live under one clear owner.

Today bind_menu_window sets g_ui_use_bbs_font before ui_open and clears it on failure. give_back_menu_window clears it again. run_session_common sets g_opening_petscii_terminal and recomputes g_c64_40_dynamic_scale from the entry mode. This test file zeroes g_opening_petscii_terminal before calling term_open, because otherwise a previous test's value could decide the font. I want the window's parameters to travel in a request built from the title, so ui_open and ui_use_bbs_font take a WindowRequest. Once that is done, the globals in these paths have no reason to exist. For tests, a test_term_open helper in a support header opens the terminal with a proper request, so the test no longer zeroes g_opening_petscii_terminal.

Separately, the session key state is becoming a general key filter. g_session_keys turns into g_key_filter, and the hotkey repeat check moves out of the session input code. This test's Alt-S reset and the other suites have to follow that rename. The tests should still pin down that Alt-S is accepted at most once per 250 ms. They should also check that the exit confirmation still asks over an open terminal when there is a window and exits at once when there is none.